Every accepted call is read from the start several times just to find where its API name ends. The call fingerprint already walks to the first comma, and then the session table walks there again to find the session handle. Slotting the handle also goes through an out-of-line call, even though every call asks for it. On large traces this per-call work adds up. The API name's end should be found once per whole call text and reused. Which session, API and call class each call is counted under must not change.

Today `Analytics::addCall` first gets the call class through `callClassOf`. For a whole call, meaning `call.fingerprint` is empty, that runs `CallFingerprint`, whose first loop walks to the first comma. When the class has no group yet, `callClassOf` then takes `ApiNameOf(text)`, which probably reads the same bytes again. After that, `SessionTable::add` calls `SessionHandleOf`, which walks to the first comma once more before taking up to eight bytes of handle. `SessionSlotOf` then classifies that handle, but it lives out of line in the implementation file. None of these steps is wrong. The waste is that each call finds the same position two or three times, and the slotting sits behind a call boundary on the hottest path.

I want `CallFingerprint` to report what it already knows. It gets an optional `size_t* nameSize`, defaulting to null so other callers stay as they are, and sets it to `at` right after its first loop. That `at` is the length of the whole name, even when the name runs past the fingerprint cut, because the cut is applied afterwards with `std::min`. `callClassOf` passes this out-parameter through and uses `text.substr(0, *nameSize)` for the API group in place of `ApiNameOf`. I could have given `SessionTable::add` the whole `CallFacts`, or cached the handle on the facts, but neither fits as well. The session table only needs a length, and the split `sessionText` path (when a fingerprint is already given) has no name size to offer, so it keeps the old entry point.

The handle reading splits in two. The new part takes the text and a name size and reads from there, returning empty when the name size reaches the text's end, which is the no-comma case. `SessionHandleOf` then becomes "scan to the comma, then call that", so it behaves the same for every input. `SessionTable::add` gains an overload taking `nameSize`. The old signature stays as an inline forwarder that gets the size from `ApiNameOf`, which means the header now has to include the trace grammar header. `SessionSlotOf` moves into the header unchanged, and its definition leaves the implementation file. `addCall` picks the overload by whether the fingerprint is empty. Both `callClassOf` and `addCall` use `nameSize` only in that same case, so it is never read unset.

The edge cases are a text with no comma (empty handle), a trailing comma as in "x," (empty), an empty name as in ",s1,q" (name size 0, handle "s1"), a handle longer than seven digits (cut to eight bytes, which `SessionSlotOf` then rejects), and a query argument whose commas must not be scanned.

The tests should check the handle from both readers against the same cases, with the name size taken from the first comma or else the text size. They should also check that `CallFingerprint`'s reported name size matches the first comma for an empty text, a name-only text, a name past the cut, and quoted commas in arguments. The fingerprint itself must match `CallClass` in all of these.